The backup dialog base builds each of its controls by hand: the program icon, the blue status line, the row-select list, the hidden-text progress bar and three buttons. The same steps are copied into the add-on page, the add-on dialog and the About box. Object names are set inconsistently, some with literal strings such as "1041" and some through the id helper. A styling change has to be made in every copy. I want these dialogs to describe their controls declaratively from one shared definition of how each kind looks, with geometry, names and default-button behaviour unchanged.

Today the `CBackupDlgBase` constructor creates every control itself. The icon is a `QLabel` that gets `ProgramIcon()` scaled to its size. The status line is a `CTransparentLabel` coloured `QColor(0, 136, 255)`. The list is a `QTreeWidget` with no root decoration, single selection and whole-row selection, and its object name is the literal "1041". The progress bar runs 0–100, starts at 0 and hides its text. Three push buttons sit 55 units apart at the right edge, none auto-default, and the last is the default. Each control gets geometry through `du.Rect` in dialog units. The dialog's own object name comes straight from `layout.id`, and the progress bar's from `layout.progressId`, while the icon and status go through `ids::ObjectName`. Naming is mixed even within this one function.

The underlying problem is duplication. The add-on page, `CAddonDlg` and `CAboutDlg` repeat the same recipes with their own small variations. If I changed the list's selection behaviour or the status colour, I would have to touch three places and would probably miss one. The mixed naming also makes controls harder to look up reliably by id.

I'm moving to a table of control specs, each with an id, a kind, a caption, a dialog-unit rectangle and flags, plus one builder that turns the table into widgets and hands them back by id. I prefer this to a set of small factory helpers, such as "make status label" or "make list", which the code would also suggest. A table keeps each dialog's whole layout readable in one place, right next to the numbers that already describe it. It also lets the About box and the add-on dialog hold their layouts as `constexpr` data. After building, this dialog still does its own work on the list: column count, headings, widths and header alignment. It also still wires `statusChanged` and `ShowTaskOnBar`. Only the shared construction moves out.

Several details have to survive exactly. The button x positions must stay `right - (3 - i) * 55 + 5`, so I capture that in a small lambda rather than retyping it. The progress width stays `right - 7 - 3 * 55 - 6`. All three buttons keep not-auto-default, and the third also gets default. The add-on page's action button only had `setDefault(true)` and no auto-default change, so its flags must be just default. The list's object name now comes from `ids::kBackupList`, and I need to confirm that id still yields "1041", since anything that finds the list by name depends on it. The dialog's object name should now go through `ids::ObjectName(layout.id)` as well.

The progress and button entries in the table take `layout.progressId` and `layout.buttonIds` as control ids. So the `Layout` struct probably needs those fields to be integer ids instead of strings, and `layout.id` likewise. The subclasses that fill in a `Layout` need a look to match. The includes change here: `QLabel` and `Skin.h` drop out because the builder now owns the icon and the colour, and the new layout header comes in.

A test should build the dialog and check four things. Each control should be findable by its numeric object name, including the list as "1041". Geometry should match the old dialog-unit rectangles. Only the third button should be default, and none auto-default. The progress bar should keep its 0–100 range with hidden text, and the status label its colour. The list should keep single, row-wise selection. The same checks on the add-on page would catch a slip in the action button's flags.